When printing the working picture to the printing system or to a file, a write failure can leave a partial page file that still goes on to the printer, or sits there looking finished. The page should be written whole before it goes anywhere. A failed write should make the print report failure with the system's reason.

Print_Working_Picture draws the picture on the device's single page using the print settings. It prints at the horizontal resolution in force and scales the height by h / v. Today it answers false only when the page cannot be started or finished, or when the printing system refuses the job. Nothing in the contract covers the page's own file. A short or failed write is probably never noticed, and a truncated file can be handed on as though it were good. I'll make the page go wholly into its file first and check that the write completed. Only then is the page handed to the printing system or left as the output file. If the write fails, I'll answer false and pass the system's error text through as the reason.

This header only declares the function, so the work sits in the implementation. That probably means writing to a temporary name and committing it only on success. The header comment needs to state the new guarantee and the extra failure reason. Tests should pin two things. A simulated write failure, such as a full or unwritable destination, must yield false with the system's reason and leave no partial file behind. A normal print must still produce the complete page.